This test file carries its own small helper that sets an environment variable for the life of an object and puts the old value back afterwards. The same job is probably handled by a shared test helper elsewhere, so the file keeps a private copy that can drift from it. I would like these tests to use the shared helper instead. The tests that point PMV21_REGISTRY at a temporary registry.ini, such as the save-error test and the connect fixture, should behave as they do today, and the variable should not leak from one test into the next.

Right now the file defines a `ScopedEnv` class in its anonymous namespace. Its constructor takes a name and a `std::string` value and remembers any earlier value read with `getenv`. It then calls `setenv`. The destructor restores the earlier value, or calls `unsetenv` if there was none. Two places use it: `ASaveErrorIsLoggedAndRaisedAgain` builds it on the stack, and `ConnectTest::SetUp` keeps it in a `unique_ptr`. In both, the value is built by concatenation as a `std::string`.

I'll include the system test-support header and add a using-declaration for `sysio_test::ScopedEnv`. The local class has to go at the same time, or the two names would clash in the same scope. The shared helper's constructor probably takes the value as a C string, so both call sites switch to passing `.c_str()` of the concatenated string. The temporary lives until the end of the full expression. That covers the constructor call, and it also covers the forwarding through `make_unique` in the fixture. It is still worth checking that the shared helper does not keep that pointer past construction.

I also need to confirm that the shared helper has the same restore rule: put back the old value if one existed, otherwise remove the variable. If it always unsets, a developer's own PMV21_REGISTRY would be wiped after the run. The local helper needed `getenv`/`setenv` headers, so I should look at whether any include becomes unused. For testing, no new case is needed. The existing save-error and connect tests must still find the temporary registry.ini. Tests that run afterwards should see the environment unchanged, which shows that the fixture's helper still restores the variable in teardown.